The Drel read and write exchanges make a special case of a request that is asked again after going unanswered. A late answer to the earlier attempt, still queued, is accepted as the answer to the new one. Every other exchange empties the reply queue before it sends, because queued replies belong to earlier exchanges. The Drel case breaks that rule. It can leave a second, duplicate answer to arrive later and be taken for a different exchange. I want every Drel exchange to start with an empty reply queue, like the rest. Late-answer measurements should still complete within the repeat window.

Today `DrelExchange` frames the request itself and compares the frame with `unanswered_drel_request_`, which holds the last Drel frame if that exchange timed out and is empty otherwise. It then calls `SendFrame` with `clear_replies` set to false when the frames match. So a late reply queued from the earlier attempt survives the send and is read as this exchange's answer. The tracker still answers the repeated request as well, so a second reply probably arrives afterwards. If that reply lands after the next exchange has cleared the queue, it is taken as that exchange's answer. Equal frames also do not prove that the queued reply really answers this request. The member is extra state carried between exchanges, and `SendFrame` exists only to serve this one case.

I am going back to the single rule the comment in `SerializeAndSend` already states: replies still queued belong to earlier exchanges and must not be taken. `SendFrame` folds back into `SerializeAndSend`, which always calls `ClearReplies`. `DrelExchange` calls `SerializeAndSend` directly. The timeout branch no longer records the frame, it only logs and returns `CommunicationFailed` so the caller can ask again. The header loses the `SendFrame` declaration and the `unanswered_drel_request_` member. I also still need to check where `FrameMessage` failure now maps: it becomes `FailedToSerialize`, which falls into the same `CommunicationFailed` return.

Tests should pin down two things. First, a Drel measurement still completes when the answers come 150, 500 or 1500 ms late, because the repeated request gets its own answer within the repeat window. Second, a reply already queued before a send is never returned as that send's answer.